The calculator launcher has grown a queue for presses of the "Pour les pinailleurs..." button that arrive while an attempt is still pending. It counts them, replays each with its own notice once the current attempt finds a calculator, and drops them when none is found. It also copies the calculator set-up at each press. The window is meant to keep the button from being pressed again until the launcher reports back, so all of this can go. One press should mean one attempt.

Today `launch()` checks `pending()` and, if an attempt is under way, only bumps `m_waiting`. Otherwise `begin()` creates the `m_attempt` parent, copies the set-up into `m_tried`, shows the notice, and calls `tryFrom(0)` if the attempt survived the notice's event loop. `finish()` clears `m_waiting` on NotFound, emits `finished()`, and queues `resume()` to start the next waiting press. `cancel()` has to zero the count as well. The aim is for the window to block further presses until `finished()`, so this bookkeeping is dead weight. It also forced the careful ordering in `finish()` and the queued call. I still need to check that the window really disables or ignores the button until then.

I will fold `begin()` into `launch()` and drop `resume()`, `m_waiting`, `pending()` and the `m_tried` copy. `tryFrom()` will read `m_calculator` directly, so it is worth checking whether anything can change the set-up while an attempt is running. The `QPointer` guard after the notice box stays, because the window can still go away inside that loop. So does the `alive` guard around the "Désolé" box, which now only matters on the NotFound path. `cancel()` just deletes the attempt. The header comments need to state the new contract.

Tests should pin down a few things. `finished()` comes synchronously when no path starts, and later otherwise. `cancel()` suppresses it. Closing the window during the notice starts nothing. Tests for waiting presses and `pending()` go.